The filter dialog opens help section 1022, but that section has no named entry in the help context enum. The dialog reaches it by casting a raw integer, and the section is missing from the list of every help section the program opens. Anything that walks that list, such as checks that each section exists in the help file, skips the filter dialog. It should be a first-class help context like the others.

Right now the HelpContext enum jumps from Navigation at 1021 to Search at 1023. The filter dialog code fills that gap with a file-local constant, kFilterDialogHelp, built as static_cast<viewlogic::HelpContext>(1022). That compiles and works at runtime, but the value is invisible to anything reading the enum. It is also absent from kAllHelpContexts, the array documented as listing every section the program opens. So any consumer iterating that array never sees 1022. That is probably a test or a loader checking help topics.

I'll add a named enumerator with the explicit value 1022 between Navigation and Search, so the gap between 1021 and 1023 is filled and the integer the help file expects does not change. I'll also insert it into kAllHelpContexts in the same position. The dialog's constant then uses the named value instead of the cast. I considered deleting kFilterDialogHelp outright, but keeping it as an alias limits the churn in the dialog file. I'll also reflow the array into rows of three, which clang-format likely prefers. I should grep for other raw casts to HelpContext that may hide similar gaps. A test should pin that the new enumerator's underlying value is 1022 and that every entry in kAllHelpContexts is unique and resolves to an existing help topic.